Every game event class (BuildSoldierEvent, MoveUnitsEvent, FireShellEvent and the rest) has its own CreateAction override. Each one just forwards to the action factory, so every event translation unit depends on the factory header. Events should be plain data that knows nothing about actions, and turning an event into an action should happen outside the event classes.

Right now BuildSoldierEvent, like about a dozen sibling events and TileCrackEvent, includes the ActionFactory header. It implements CreateAction as a one-line call to GetActionFactory().Create(*this). The override adds nothing except overload selection on the concrete type, yet it couples the serializable event layer (reflection, ReadArchive, RegisterProperties) to the action layer. I'll delete these forwarding bodies and the include from every event source file. Constructors, archive reading and property registration stay as they are.

This only compiles if the header declarations and the GameEvent virtual are dealt with too. Every caller of event->CreateAction() then has to pick the action another way, probably by dispatching on the event's type in the factory itself. I still need to check each call site. A test should confirm that each event type, including one built through the ByteReader constructor, still produces the same action type as before.